The `show` for a vector of `HtmlAttr` builds its bracketed, comma-separated output by hand. That duplicates list formatting that should live in one place. I want it to use the shared platform list helper so that all list output stays consistent, with the same result as today.

Today `show(const std::vector<HtmlAttr>&)` opens a string with '[', puts a ',' before every element after the first, appends `show(as[i])` for each one and closes with ']'. Each element prints as its name, '=', and the value passed through `platform::showString`. None of this is specific to HTML attributes, and hand-rolled copies of the same loop tend to drift apart on details such as separators or the empty case. The platform layer provides a `showList` in `show_list.hpp`, so I include that header and call `platform::showList(as, ...)` with a lambda that forwards to `show(const HtmlAttr&)`.

I use a lambda instead of passing `show` directly because `show` is overloaded, and naming the overload set would not resolve cleanly. I still need to check that `showList` uses '[' ']' and ',' with no spaces, and that an empty vector gives "[]". Otherwise existing expectations will break. A test should pin both the empty case and a case with several attributes.